Hosts have no way, through the public C and C++ API, to say which OpenRTB exchange real ads should come from. Today the only routes are the bundle's Info.plist key or an environment variable, which end-to-end tests and the demo cannot easily set. A call `tilo_set_demand_url`, made before startup, should name the exchange's auction URL. It should reject anything that is not https or loopback http.

The C entry file already has a pattern for settings that must be fixed before startup. `tilo_set_max_threads` refuses once the SDK has started, and other string settings go through `checkString` and `beforeStartup`. I mean to follow that pattern rather than invent another path. That way a null URL clears the override, which the C++ wrapper's optional argument relies on, and late calls get the same already-started answer as the rest. I check the URL with `isAcceptableServiceUrl` from the platform URL helpers before `beforeStartup` runs. That way the error comes back as TILO_STATUS_INVALID_ARGUMENT, and `Demand::setDemandUrl` inside the callback can ignore its own result, since it is already checked. If `checkString` itself fails, I let `beforeStartup` report that, because it probably checks again.

Alongside this, the header needs the declaration and the documentation of precedence. `Ads::setDemandUrl` wraps it in C++. The test fixture must reset the demand URL and count demand requests as in flight. A test should point the URL at the loopback devserver's auction path and see real ads served. It should also pin down that a plain non-loopback http URL is refused.